For screen reader users, moving between questions and answering in practice do not read well. When focus moves to another question slot in a test, the new question's heading and text are not announced, so the user only hears the focused control. In practice mode, answering an option announces the verdict on its own, while the correct key and the explanation come separately or get cut off. What is wanted is one clear message each time: the heading and the question text for a new question, and the verdict, key and explanation together after an answer. Focus must stay where it is, and Enter and Esc must keep working in practice.

Today `FormOnTap::traLoi` announces the verdict straight from `m_ketQua` through `ui::thongBaoTruyCap`. `KhungCauHoi::hien` only fills labels, so nothing is said when a new question appears or the key is revealed. If several announcements were fired one after another, they would interrupt each other. I plan to have the question box gather its pieces into one pending message and send it once, on a zero-delay single shot after the window has finished updating. It should announce the heading and text only when the question number or heading changes, and the explanation only when it first becomes visible, so redrawing a choice stays silent. `traLoi` then adds its verdict text to that same message and keeps the fuller text as `m_ketQua`'s accessible description. I prefer this to adding more direct `thongBaoTruyCap` calls, because those are exactly what cut each other off. The search form's count is a related case: it is said on every keystroke, so I will debounce it with a timer.

The tests in this file need to pin this down. After opening the exam form, pressing Right to move to another slot should produce an announcement that starts with "Câu 2/30 – câu hỏi số " and contains the text of `noiDung()`. Since the message leaves on a queued timer, the helper has to process events first. It then reads the accessible name of the `LoaTruyCap` child, which is probably where `thongBaoTruyCap` puts its text.

For practice, I open `onDiemLiet()` and check that focus starts on a radio button. Down should move to option 2, and Return should answer and move focus to `CM_Tiep`. The announcement should then contain both "Đáp án đúng là " and "Giải thích: ". A second Return should change `cauDangOn()`, and Esc should close the window. I also need to close the study window with Esc first, so the practice window can become active.